The main window opens the site manager in two places, Connect and View Servers, and the two copies of that code have to be kept in step by hand. Both should open the dialog the same way: the account wizard when no site exists, the site tree synced after edits, and a connection only when Connect was used. The window's class also still declares the mirrored-download helpers, which no longer belong to it and should go.

Right now actFtpConnectExecute and actViewServersExecute each run the same steps. With no upload profiles they run actHelpAccWizard. Otherwise they show the hourglass, build a TServerEditFrm, set InUse and InUseName from the FTP client and the engine, load the profile tree, show the dialog modally and call SyncSiteTree when the dialog reports Changed. They differ in two places only: Connect sets dialog.ConnectMode to true, and when the result is 1 it applies the selected profile and connects. That near-copy is how the paths drift apart. I will pull the whole sequence into one private member that takes ConnectMode, passes it to the dialog, and connects only when ConnectMode is set and the result is 1. Each action becomes a one-line call. Using a flag is better than having View Servers call Connect, because the editing path must never connect, even if the dialog returns 1 there.

Tests should check that View Servers never reaches ApplySiteProfile or ConnectToSite, that both commands still sync the tree when Changed is set, and that both fall back to the wizard when there are zero profiles. In the same header I will drop the MirrorLocalFolder and DownloadToMirrorFolder declarations and fix the section comment so it no longer lists the mirror source file. I still need to check for remaining callers and that the build no longer compiles that file.